Right-clicking a link on a large page in the browser pane does not reliably reach the program. The hook message describing the clicked element carries text and HTML for every ancestor, each allowed up to a large limit. The browser cuts prompt text at about 10 KB, so on a big table page the event arrives broken or not at all. A right-click on a link in any page, however large, should arrive with its element chain intact and the link's href and text readable.

The hook script's `describe` walks from the clicked element up through its parents, at most 64 levels. For each one it pushes the tag, `cut(innerText)`, `cut(outerHTML)`, the href and the size, and `LIMIT` is 65536. On a page with a long table, the TABLE, BODY and HTML entries each carry up to 64 KB of text and again of HTML. That is far past the roughly 10 KB the browser allows for a prompt's text, so the message is cut and can't be parsed. The program only reads the element under the pointer and the first link around it, so the ancestors' text is wasted space.

I'll send text and HTML only for the element itself and for the first A found going up, and send empty strings for every other level. Tag, href and size still go out for every level, so the chain keeps its full depth. I'll also lower `LIMIT` to 1000 and cut the href too, since a long URL could otherwise fill the message. Lowering the limit alone would not be enough: 64 levels times two fields times 1000 characters could still be over budget. Marking which entries are kept bounds the total no matter how deep the chain is.

The test builds a 2000-row table with a SPAN inside an A in the last row and dispatches a contextmenu event on the span. It checks that the event arrives, that the source is SPAN with parent A, and that the link's innerText, href and `id="t"` in its outerHtml all survive. It also checks that the chain has all eight levels from SPAN up to HTML, so no ancestor goes missing.